When recording with audio, the --ab audio bitrate option is silently passed through even though audio is recorded as MS ADPCM, whose bitrate follows from the sample rate alone. Users should get a clear note saying --ab is not used and what bitrate ADPCM actually takes.

Right now SetUpRecording copies cmd.AudioKbps into request.AudioKbps alongside the video bitrate, sample rate, duration and output name. That suggests the audio bitrate can be set. With MS ADPCM it cannot: the rate is fixed by the sample rate and channel count. I could clamp or check the requested value, but that would still imply it matters. So I stop forwarding AudioKbps and, when the user passed a positive --ab and audio is enabled, I append a note to setup.Note. The note gives the sample rate and the real rate from AdpcmBitsPerSecond(cmd.SampleRate, kRecordedChannels) / 1000.

setup.Note may already hold other messages, so I add a small AddNote helper that joins entries with "; " and skips the separator when Note is empty. With --ab at zero or audio off, no note is added. Whatever reads request.AudioKbps downstream probably needs a look, and the field may become dead. A test should pin down that the note appears only when both conditions hold, its exact wording and kbit/s figure, and that it joins cleanly with an earlier note.